The solver header's comments leave edge cases unstated. They do not say in what order faults are reported, when RF stop is checked, or what happens with negative steps and harmonics, with out-of-range bounds in a hand-built plan, or with a bad index passed to computePoint. Callers need these contracts spelled out so they can rely on them.

Right now the header says little. planSolve "reads every text the solve needs; changes nothing". applySolve says nothing about bounds beyond the matrix. computePoint demands that k be 0 to MaxSteps and gives no promise otherwise. The implementation does more than the header says. planSolve reports faults in SetupField order. It reads RF stop only when steps is not 0 or cannot be read. readHarmonic accepts negative values, and so does readSteps, since it only rejects values above MaxSteps. applySolve clips numSteps to MaxSteps, and a negative count runs no points. computePoint returns early for an out-of-range k and clips nMax and mMax to MaxHarmonic.

I am turning these behaviours into documented contracts rather than asserting on them, because the code already tolerates these inputs. I also word the RF stop rule so that it does not promise to skip the check when the steps text is bad. Tests should cover several things. A bad RF stop with steps "0" must give no fault. A bad RF stop with a bad steps text must report RFStop before Steps. Negative steps and harmonics must compute nothing. A hand-built plan with oversized bounds must stay within the matrix. computePoint with k equal to -1 or MaxSteps+1 must leave the matrix unchanged.